The map editor gives no way to see which squares the player can actually reach from the start square. Squares walled off from the start look the same as reachable ones, so shut-in areas go unnoticed. I want an Options menu switch, Reach, that shades the unreachable squares. The shading should follow every edit and undo, leave the palette panel alone, and keep its on/off state across restarts.

TMainForm already has one display switch of this kind, Options, Show Start Square and Grid. It is handled by overlaysClick and mOverlaysAction, backed by mTools.overlays, and stored in the settings under its own key. The reach shading fits the same pattern, and I mirror it. I add a checkable mReachAction in the Options menu with the object name reachOverlay, and a reachOverlayClick slot that flips mTools.reach and redraws the frame. FormCreate reads the switch from a new ShowReach key, off by default, and FormClose writes it back, the same way it handles the overlay key.

The drawing code sits outside the form. It probably needs to read the switch, and likely a cached reach result, so I expose a const mapTools() accessor rather than making mTools public. The shading should be worked out again only when the level changed. Where it is rendered still needs a look. A test should click the menu item and check several things: a walled-off square changes pixels while a reachable one and the palette panel do not, the shading follows a wall stroke and its undo, and the checked state survives a restart.